Pitch is published as positive nose down, which is backwards for anyone reading the numbers: a climb shows a negative attitude. Attitude should read positive nose up, with the sphere's value keeping the opposite sign. The attitude display must still look right: in a climb the horizon sits below the aircraft symbol, in a descent above it. The in-flight display test has to state that clearly.

This test flies the simulated aircraft with the knob clicked up or down from +100 fpm. It checks that the vertical speed times `sense` exceeds 500. It then reads the sphere sprite's `y` field and expects `y * sense` to be greater than 4.0. That encodes the old idea that the sprite itself moves down the display in a climb. With pitch now positive nose up, and the sphere's pitch kept as the negative of it, the sphere value a climb publishes is negative. The display shifts its window into the sphere by that amount, so in a climb the window looks higher into the sphere. The sprite's `y` is therefore negative, and the horizon still ends up below the aircraft symbol. The picture does not change, only the number. So I flip the check to expect `y * sense` below -4.0, keeping the same 4-pixel margin. I also reword the `sense` comment to be about the horizon rather than the sprite.

I could keep the old sprite sign by negating inside the display. That would put a second sign flip between the published sphere pitch and the screen, which is exactly the confusion being removed. The vertical speed and sprite-kind checks stay as they are. The autopilot tests need their pitch and director signs flipped to match. Whether the pictures themselves are right is for the picture tests, which I point to from the header comment.